The simulated first-family module holds on to finished connection threads for as long as a client keeps connecting. It joins them only when the listener has been idle for a whole poll step. A client that reconnects faster than that makes the held threads grow without bound until no new thread can start. Finished threads should be reclaimed however fast connections arrive. A connection whose thread cannot start should be closed and reported, and the module should keep accepting rather than fail.

Today AcceptLoop calls ReapFinished only when poll returns no ready listener within kStepMs. Under a steady stream of connects, every poll finds a pending connection, so the reap never runs and connections_ keeps every finished Connection with its unjoined std::thread. The thread itself is started inline with std::thread after the connection is pushed into connections_. If that constructor throws std::system_error, the exception escapes the accept thread, which probably ends the process through std::terminate. I am moving ReapFinished to the top of every loop step, so it runs after an accept just as after an idle poll. That costs one extra pass over the list per accept, which is cheap.

I am also putting the thread start into StartServing. It runs under lock_ before the connection is listed. It catches std::system_error, prints one line to stderr, closes the fd and returns false, so a failed connection is never held. Calling it before the push means the list only ever contains connections that have a thread. A beforeServeThread seam can throw there, so a test can simulate the failure without exhausting resources. ConnectionThreads reports the held count. One test makes two thousand back-to-back connections and checks the count stays bounded. Another makes the first start throw and checks that this connection is closed by the peer and the next one is served. The class comment also needs to describe the new joining and failure behaviour.